The rule for when history rows show their date as well as their time is buried inside the history tab's rendering. Other code that lays out the same rows needs that decision too and should agree with the tab without copying the arithmetic.

Today RenderRecords works out a local `manyDays` flag from the view's range. The flag is true when `untilMs - fromMs` is strictly greater than 25 hours in milliseconds, since a day may have 25 hours. The flag is then passed to RowText for every row from `first` onward. Nothing outside this function can ask the same question, so any other place that formats history rows must repeat the 25-hour rule and may drift from it. I want the rule next to HistoryView itself, as a small inline predicate on the view, so anything holding a view gets the same answer. RenderRecords then just calls it and passes the result on. Writing the constant as a 64-bit literal keeps the whole comparison in the same width as the millisecond values. The product would fit in an int anyway, so this is about clarity, not a fix.

The behaviour must stay exactly the same. A range of exactly 25 hours shows time only, and one millisecond more adds the date. A test should pin both sides of that boundary, plus a short single-day range. Other places that probably compute the same span by hand still need a look, and should move to the shared rule.